The C++ sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped much earlier than they need to be, so the same kind of statement looks different from one file to the next. Running the formatter over the tree therefore produces a large diff of layout noise, which buries real changes in review. The goal is sources that already match the formatter's output, with no change at all to how the code behaves.

In this file the formatter would rework four spots. The `SearchResult` variant alias and the `params` tuple in `GetCellsByRange` are wrapped inside their template argument lists, although each fits on one line once the line breaks after the `=`. `NumberList::convert` and `GetCellsByRange::run_sheet` are one-line bodies that run past the limit, so they need to open into braced multi-line bodies. The other files have the same pattern. Some conditions and signatures are split even though they fit on one line, while some calls, such as the long `PyErr_Format` and `write_grid_or_raise` calls, go past the limit. The cause is probably formatting by hand, or with settings that differ from the project's, instead of running the formatter.

I am applying the formatter's output as it is and not hand-tuning individual lines. Any manual choice would just be undone the next time the formatter runs. That also means I accept the odd `PyObject_HEAD TablePtr* table;` layout in the arrow struct. The macro expands the same way whatever the whitespace, so the struct is unchanged. Forcing a different layout there would need formatter-off markers, and that does not seem worth it for one declaration.

Only whitespace and line breaks move. No tokens, string contents, conditions or comments change. Split string literals still join into the same message text, and the trailing comment on the `std::find ... continue` line stays with its statement. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the tree afterwards gives an empty diff.